The Application object keeps the run's results and the stage-mode state as loose top-level fields: rankPlace, resultTime, resultStages, resultScore, introTarget and framesUsed. Group them so each set reads as one thing, making it clear which state belongs to the stage run and which to the ranked result.

Right now Application holds rankPlace, resultTime, resultStages and resultScore next to introTarget and framesUsed. NormalRankPosition reads framesUsed, writes resultTime and resultStages, and sets rankPlace through PlaceOf. SokaiRankPosition writes resultScore and rankPlace. With everything flat on Application, it is hard to see which fields the stage run owns (the intro target, the frames counted across stages) and which make up the result that name entry and ranking use. I am moving them into a result group (rankPlace, time, stages, score) and a stageMode group (introTarget, framesUsed). This is a rename, not a change in behaviour. The ranking comparison stays as it is, with more stages first and equal stages by frames <= row.value.

Every reader has to follow the move. That includes this test helper's EnterSegment, which seeds introTarget from the segment and presets rankPlace 0, time 1000 and stages 3. It also includes the stage-flow, boss, save-file and playthrough tests. The tests should still check the same values under the new names: framesUsed carrying over into stage 2, result.stages of 4 after the stage 3 clear, and the table placements.